Each file a run finds gets its path copied into a scanner-owned string just to hand it to the status bar, and the path helpers take const string references. That makes a needless copy per file on a hot path. The status bar and the path helpers should accept a path without forcing a std::string.

Right now RunView::SetPanelText takes a const std::string&. The scanner gets a view back from Files.Put, then assigns it into its own m_path member only so it has a std::string to pass to PathPanel. FolderPartOf, NameOf and LastSlashOf also take const std::string&, so any caller that has only a view has to build a temporary. That is a copy and possibly an allocation for every file, on code that the comment says runs for every file of a run. I am changing SetPanelText to take std::string_view in the interface, in TMain and in FakeRunView. Then the scanner can pass the view straight through, and m_path goes away. Widening the helpers the same way makes sense too. They still return std::string, so their callers keep owning the result.

The existing std::string callers still compile, since a string converts implicitly to a view. Some details have to follow from the change. npos becomes std::string_view::npos. The returned substr has to be wrapped in std::string. In the fake, methodLabels needs emplace_back, because push_back will not convert a view. TMain's body needs a look to confirm it copies the text into the widget and does not keep the view. The view from Put must remain valid through the SetPanelText call.

Tests should confirm three things. The path panel still shows each file's path. The method labels are still recorded. NameOf and FolderPartOf still give the right results for a path with no slash and for a path that ends in a slash.